The little-endian byte reader that parses metafile records and packed bitmaps belongs to the WMF code, yet the BMP importer already reaches into that module just to read a file header, and the designer-file reader keeps its own hand-written "fail on the first short read, then yield zeros" logic. Code outside WMF should not depend on WMF internals for something this basic. All of these parsers should share one bounds-checked reader that lives with the other platform utilities. Decoding results, including for truncated input, should stay as they are today.

Right now the DIB decoding functions (readDibHeader, readDibPalette, readDibPixels, and the static decodeRle and decodeRows helpers) all take a wmf::Reader, and decodeDib and decodeBitmap16 build one over a raw buffer. They use only a small surface: pos(), remaining(), u16(), s16() and similar. The BMP importer does the same through wmf::Reader, and the WMF record decoder holds a wmf::Reader by reference. Meanwhile DesignReader reads straight from a QIODevice with its own m_ok flag and separate bytes/u8/u16/u32 bodies, duplicating the same short-read rule.

The problem is one of placement and duplication rather than a decoding bug. A general reader that never reads past its buffer and reports failure is not specific to metafiles, so I will put it in platform as BoundedReader in the global namespace and point every user at it. In this file that means swapping the include for platform/BoundedReader.h and changing the parameter types of the DIB functions and the two local constructions. Nothing in the decode logic itself changes. In the DIB header, the forward declaration has to move out of namespace wmf, because the class no longer lives there. A forward declaration inside the namespace would declare a separate wmf::BoundedReader and break the signatures.

I could instead keep wmf::Reader and have the other modules include it, which is what the BMP importer already does, but that makes the designer and BMP code depend on WMF internals. I could also leave DesignReader alone, but then two readers encode the same failure rule and can drift apart. For DesignReader I will make it peek up to a caller-given maxBytes from the device, keep those bytes in a member array, and forward u8/u16/u32/bytes to the bounded reader, reporting its ok(). Its constructor needs that size, and its destructor has to leave the device just after the last field read, so copying is deleted. f64 still has its own implementation.

Edge cases: the bounded reader has to match the old behaviour exactly. A read past the end must fail and return zeros, and remaining() must never go negative, because checks like the one at the top of readDibHeader and points() in the record decoder compare against it. I need to check that the new class has every accessor the DIB code calls, including whatever skip or seek readDibPalette and readDibHeader use with pixelsAt. For DesignReader, a design shorter than maxBytes must still parse. Only reading past what the device actually gave should fail. The device position afterwards must match the consumed bytes, not the peeked amount.

Tests should pin down that decodeDib and decodeBitmap16 give the same images as before for well-formed, RLE and truncated inputs. They should also check that DecodeBmp still rejects a file under the header size, and that DesignReader fails a record cut short while leaving the device right after the last field it read. The call sites of the DesignReader constructor still need a look so each passes a sensible maximum.